Temporary-table lineage in scripts ignores the order statements actually run. A table dropped with DROP TABLE is still treated as the temporary table afterwards. A name qualified with _SESSION is not recognised as a temporary table. A table created or dropped inside an IF, CASE or loop is handled as though that statement always runs. The result is wrong table-to-table derivations. Names should resolve to what exists when each statement runs.

Today the resolver in resolve() walks statements in script order. It maps a one-part name, once a temporary table is made, to the names it was built from, and drops writes to it. Nothing ends that mapping. After DROP TABLE the name still expands to the old sources, when it should be an ordinary dataset table again. A _SESSION.t name is never matched. Statement refs are gaining a dropped_table and a conditional flag, so I will add a record_drop step that erases the entry from tables_, or leaves it alone when the drop is conditional. I also need to strip a leading _SESSION from two-part names before lookup. A conditional create should union into the existing sources rather than replace them, because the table may still be what it was before.

Ordering matters here. The reads of a creating statement are expanded before the table is recorded, so CREATE TEMP TABLE orders AS SELECT FROM orders reads the dataset table. I will update the header comment to match. Tests should cover self-reference on create, reading after a drop, a _SESSION-qualified name, and creating and dropping under IF and loops.